The format tests still treat the hand-written roff man pages as the place where the file formats are listed. The Japanese Markdown manual is now the single source of documentation: the help window shows it and the man pages are made from it. So the extension check reads the wrong text. Nothing checks that the metainfo descriptions and the Debian package description name every picture format. Nothing ties a format's claim to be written band by band to an encoder that can do it. Each of these should fail as soon as a format row and its texts disagree.

Today `listedExtensions` opens a man page under `dist/man/` and reads it line by line with a QTextStream. It starts after the line ending in "letter case:", stops at the one mentioning "any other extension", and picks dotted words out of the `.B` and `.BR` lines. `ManualPages.ListEveryFormatsExtensions` then compares that, in order, with the dotted extensions of `formats()` for both pages. That parsing depends on the exact English roff layout. The man pages are now made from `docs/manual.ja.md`, and their section names have become Japanese, as the keys test now looks for `.SH キー`. So the marker lines it relies on no longer describe anything I maintain by hand.

I want the ordered comparison to run against the manual itself. I'll take the `### ファイル形式` section with the shared `manualSection` helper and collect every backticked dotted word with one regular expression. That is simpler than state tracking, and it needs neither QFile nor QTextStream here any more. The text comes from the shared project-file helpers, `sourceText`, which moves out of the figure-words test into a common header, and `manPage`. For the generated man pages I only check that each extension appears somewhere. The conversion probably lays the list out differently, and the order is already pinned on the source. The man pages must still not drop anything, so each missing extension is reported with the page's name.

The metainfo and the package description are the other places that promise formats to users. The metainfo has a `<p>` paragraph per language, some with an `xml:lang` attribute. I'll match them with a dot-matches-everything pattern and require at least two, so a broken pattern cannot pass silently on zero paragraphs. The Debian description lives in the configured `CPackConfig.cmake` in the binary directory, not the source tree. I'll find `set(CPACK_DEBIAN_PACKAGE_DESCRIPTION ` and take the text up to the next `)`. That cut is crude: a closing parenthesis inside the description would truncate it, so the description should avoid one, or this needs revisiting. Every row whose kind is not Scene must have its name appear in each of those texts. The scene format is not a picture, so it is left out.

The poster writer is moving from a hard-coded choice of PNG or TIFF encoder to one named by the format's row. I want a table-level invariant alongside the existing "every raster format has an encoder" test. A row says it takes bands exactly when it names a band encoder, and only raster rows may say so. Otherwise a row could claim bands with no encoder and be drawn into nothing. The poster writer gets its own test that such formats are refused before drawing, with no file left behind.

Elsewhere, the help-window test now checks that the manual's headings appear as plain lines, not as raw Markdown. The figure-words test switches to the same helpers and the manual's sections.

The tests should pin down four things. The manual's format list matches the table in order. Each generated man page contains every extension. Every metainfo paragraph and the package description names every non-scene format. `bands` and a non-null band encoder agree, and only on raster rows. I'll keep the failure messages naming the format and the text so a new row shows exactly where it is missing.